This file fails to compile with GCC when it is built in a batch (unity build) together with neighbouring files. The connection record used by the server's implementation triggers the error. It should build cleanly in batched builds as well as on its own.

Today the per-connection record (socket, deadline, draining flag) sits in the anonymous namespace, just after the local Clock alias. The comment I am writing says it is a member of Server::Impl. A type with internal linkage used as a member of a class with external linkage gets GCC's "has a field whose type uses the anonymous namespace" warning, -Wsubobject-linkage. GCC only suppresses this when the class is defined in the main file. In a batched build the file's contents come in through an include, so GCC treats it as a header's type and warns, which probably becomes an error under the project's warning flags.

My fix is to move Connection out of the anonymous namespace, just after it closes. Clock stays inside the anonymous namespace, so I spell the deadline type as std::chrono::steady_clock::time_point; the two name the same type. The trade-off is that Connection is now a file-scope name with external linkage. In a batch it could collide with a same-named type elsewhere, so that still needs checking. A test only needs to confirm that the file builds both alone and in a batch.